When an intercept takes in received bytes but passes fewer on (or none, while it buffers), the fill logic probably treats that short result as the peer closing the connection, so reads end early on a live socket. The connection tests also destroy stack I/O handlers before the connection that still refers to them, which memory checkers should flag. Both should behave correctly.

Today ReceiveIntoInputBuffer returns ReceiveRaw's count on the plain path, but on the intercept path it returns the size of the intercepted scratch buffer. FillInputBuffer copies that value into both `received` and `count`. So an intercept that shrinks the data, or holds all of it back, reports 0, and the caller probably reads that as a closed connection instead of "bytes arrived, none usable yet". Raw status and appended size are two separate facts. I'll keep the return value as ReceiveRaw's result for error and close handling, and pass the appended byte count back through a reference, set to 0 before any early exit. FillInputBuffer then takes `count` from that reference, and HandleReceiveError still replaces it when `received` is negative. The header declaration has to change to match.

While checking this, I noticed the connection tests declare TIdIOHandlerStack and CountingHandler instances after the TIdTCPConnection. Locals are destroyed in reverse order, so those handlers die first, and the connection's destructor probably still touches its socket. I'll declare the handlers before the connection so they outlive it. The freed counts the test expects stay the same. A separate test should pin down that an intercept yielding zero bytes does not end the read.